The onset heuristic relies on two unexplained magic numbers. In removeSpuriousOnsets, an untaken onset is dropped if it falls before the note's end minus "2 * m_lookAhead". In process, onsets closer than "/ 5.0" of the melody's interval are rejected. Nobody reading the code can tell why these values were chosen or what they protect against, so tuning them is risky. Give both thresholds names and a short rationale next to the other tuning values, with detection behaviour unchanged.

The file already gathers its tuning values in an anonymous namespace: kHeldExpectedStep, kEarlyRepeat, kStruckRise. Two thresholds sit outside that set. removeSpuriousOnsets drops an onset that no note took, that is, one whose noteInfo.note is Pitch::NONE, when it lies at or after entry.offset and before entry.offset + entry.duration - 2 * m_lookAhead. process sets minDelta to the gap between expected[k] and expected[k-1], divided by 5.0, and compares the time since the last onset against it.

I want both values named and explained where the other constants live. The margin before the end exists for two reasons. A following note's onset can appear up to a look-ahead ahead of its run. The averaging can also end a note up to a look-ahead late. So an onset close to the end may really belong to the next note. The 1/5 divisor expresses that a learner may rush a note but not down to a fifth of its length, so anything sooner is a scoop or swell of the previous note. I write the divisor as a share, 0.2 multiplied by the interval, so the comment reads naturally. Other ways to supply the values, such as constructor parameters next to lookAhead and lookBack, would widen the interface for no present need.

Behaviour must not change. 2.0 * m_lookAhead equals 2 * m_lookAhead. 0.2 * x can differ from x / 5.0 in the last bit, which only matters when dt sits exactly on the boundary. Existing onset tests should still pass, and no new test is needed beyond that.